When the user picks a larger font size, the Explorer's details panel lets the shown Vardeck's name and address outgrow their labels. The name heading gets cut short, and the address loses the bottoms of letters like g and p. On the Favorites tab of the left pane, the padlock picture sits where it can overlap the favorites list, the delete button or the "Favorites:" caption, depending on the window's height. The name and address should stay readable at larger font sizes, and the padlock should stay out of the way at any window size.

The details page builds lblWName, lblAddress and lblHome at fixed designed positions. The only thing it does to the links is color them. At a larger font, lblWName is probably narrower than the text it shows, and lblAddress is probably shorter than one line of the new font. Picture4 on the Favorites tab is placed at x 3100, y 5790 in twips. That is on the row of the "Favorites: " label (lbl(2)) at the pane's foot, just to the right of it. The layout rules then move it with the pane, and at some heights it runs into tvwFavs or cmdFDelete.

On the layout side, I plan to move Picture4's designed x to 1845, next to the caption. I also plan to route the three labels through a text-fitting helper. The helper shortens long names with a trailing ellipsis and addresses with one in the middle, and it keeps the whole text in the tool tip. Heights must follow the font's line height, so descenders are kept. The alternative is to widen the fixed rectangles, which would only move the breaking point to the next font size. The same work raises a minimum window size, so other layout and start-up tests whose sizes fall below that minimum will need adjusting.

This test opens a Vardeck and calls applyFontSize with 11. It checks three things. lblWName must be at least as wide as the advance of "Beta site" and as tall as the font's line. lblAddress must be as tall as its font's line. Then it switches tabIndex to the Favorites tab and resizes to 1000 by 900. It asserts that Picture4 is visible and intersects none of tvwFavs, cmdFDelete and lbl(2), and that its bottom stays within tabIndex.